Every benchmark program for the tool repeats the same scaffolding. Each defines its own prompts class that confirms everything and stays silent, and each writes its own `main` to start Qt and run Google Benchmark. The `main` functions have already drifted: only one of them rejects unrecognized arguments. The pty number-read program also keeps its line reader and its two-process raw echo benchmark to itself, so the other programs cannot reuse them. I want this support in one shared place that every benchmark program uses, so they behave alike and stop drifting.

This program benchmarks reading all numbers over a pseudo-terminal against the in-process simulator. It declares a `SilentPrompts` subclass of `corvex::Prompts` whose `Confirm` returns true and whose `Error`, `Information` and `Warning` do nothing. It also declares a `ReadLine` that reads until the buffer ends in CR LF, and `BM_RawPtyEchoTwoProcesses`, which forks a child that echoes lines on the slave side. Its `main` builds a `QCoreApplication`, initializes the benchmark library, returns 1 on unrecognized arguments, and runs. The read/upload-all program repeats `SilentPrompts` word for word. Its `main` is the same except that it lacks the unrecognized-argument check.

That divergence is the real problem, not just the duplication. Two copies of the same runner already behave differently, and a third benchmark program would add a third variant. The fix is one header of benchmark support, in a `corvex::bench` namespace. It holds the silent prompts, the line reader, the two-process echo benchmark, and a runner that each program's `main` calls in one line. That runner has to keep creating the `QCoreApplication` first, because `Session` and the pty host probably rely on Qt being set up. It also has to settle once how unrecognized arguments are treated, so both programs get the same behaviour.

The two-process echo is generic: it involves nothing of the device, only a pty and a fork. That is why it belongs in the shared header and is registered from here with `BENCHMARK(corvex::bench::RawPtyEchoTwoProcesses)`. Because the helpers live in a header that several programs include, they need to be inline or templates so the link does not break. One side effect is that the benchmark library names a benchmark after the macro argument. The reported name therefore changes from `BM_RawPtyEchoTwoProcesses` to the qualified name, and any filter or saved comparison keyed on the old name needs updating. The in-process echo benchmark stays in this file, since it mirrors the topology of the read-all figure. It just calls the shared `corvex::bench::ReadLine` for both of its reads. The includes for `fcntl`, `signal` and `sys/wait` stay for now. Whether this file still needs all of them once the forking code has left is worth a look afterwards.

The same cleanup fits test and UI code with identical copies. The integration test and the CLI settings test each carry `SimProcess` and `RunCli`. Those move to a shared header in `corvex::test`. The copies disagree on the CLI wait, one using 60000 ms and one 120000 ms, and the shared version takes the longer one so neither test loses time it had. The setup page and the other settings page each declare a private `GroupButton` member. The page builders (`En`, `Named`, `Label`, `Group`) and a free `GroupButton` taking the `Session` move to a shared page header. The clicked connection now uses the button itself as context instead of the page, and the button lives as long as the page, so it behaves the same.

Edge cases in the moved echo code stay as they are. `ReadLine` returns false on a zero or negative read, or on a full buffer without CR LF. The child exits when its read fails. The parent still sends SIGTERM to the child and reaps it after the loop, and it still skips with "echo process did not start" when the fork or the first line fails.

There is little to unit-test here. The check is that both benchmark programs build and still list the same set of benchmarks, apart from the renamed echo. Both should run with their usual options, and a stray argument should be handled the same way by both. The integration and CLI settings tests should still pass against the simulator process.